The sale-property option window always demands a keep count between 1 and 9999, even when its "最多只保留前面" limit is switched off. An older settings file can hold 0 there, and such a value blocks saving or gets silently changed. A limit that is off should keep its stored number untouched. A limit that is on and keeps nothing should be refused with a message, and the window should stay open.

Today TSaleOptionForm::Check refuses keepSaleCount and keepColourCount unless each lies within 1 and kMaxKeepCount. It does this whether keepSale or keepColours is ticked. The spin boxes in TSaleOptionFrm also start their range at 1. So a stored 0 is clamped up when the window shows it, and when it reaches the form directly it is refused, even though a run does not read the number while the limit is off. I will make the lower bound depend on the checkbox: 1 when the limit is on, 0 when it is off. I will also open both spin boxes down to 0, so the value they show is what is actually stored. Clamping 0 to 1 on load looks simpler, but it would quietly rewrite the user's file. It would also hide the case of a limit that is on and keeps nothing, and that case should get a message. I will note the rule next to kMaxKeepCount and in Check.

For tests, the form test's "no SKU kept" case now has to tick keepSale, and a matching "no colour kept" case needs adding. A loaded 0 with the limit off must survive Save. In the window, ticking keep-colours with a count of 0 should show Check's error text, leave the window visible, and change nothing on disk or in memory. Unticking it should then save with UDKeepColorSale stored as 0.